The collector can now move node handles when it evacuates a pool, and several natives still keep copies of cells or nodes across calls that allocate. The results are stale handles: a loop body read from an old handle, or appended cells copied from outdated data. The print buffer's root also goes missing when the collector's start-up clears its callbacks. Loops, `has`, printing and related paths need to stay correct when a collection runs in the middle of them.

Right now `loop` copies its body argument into a local `Cell body` and passes that copy to `interp::eval_block` on every pass. If a collection moves the block's node during an iteration, the local copy still holds the old handle, and the next pass evaluates through a stale node. The argument is a frame cell, and the collector keeps frame cells up to date, so I want to hold a pointer to `arg(1)` and not a copy. `has` has a similar problem. It reads a source cell into a local `v` and then calls `block_append_cell`, which can allocate. The fix is to take the destination pointer first and only then read the source through `arg(0)->w2`, so the read happens after any move. For the print buffer root, the `static bool rooted` guard fails: the collector's start-up clears its callbacks, and the guard then stops us from registering the root again. So the registration goes into a separate `register_roots` that removes the root before adding it. That is idempotent, and boot probably calls it after the collector starts, the same way the interpreter does.

This has to match the interpreter side, where `eval_block` roots its code node and node parameters become `const Node&`. A useful test forces a collection that moves pools during a multi-iteration `loop` and during `has` with several locals, and checks the results. It should also check that print still works after the collector restarts.